When the documentation rebuild runs its generator, the result it hands back is every line of the child's standard output glued together with no separators. That text is unreadable, and it grows with however much the generator prints. It also leans on fragile workarounds for lines longer than the read buffer.

What the caller needs is the last non-empty line the child wrote, with line endings removed and its length capped. A generator that reads its standard input should also get end of input and carry on, rather than waiting forever.

Today the rebuild reads the child's pipe line by line through `NextLine`. When the buffer fills without a line feed, `NextLine` hands out the raw buffer via `HoldsLine` and `TakeBuffered`, which only works because the pieces are joined with nothing between them. After the child ends, `ReadRemains` bounds its passes by what was waiting, and `LastLine` strips a leading and a trailing carriage return from whatever was left after the last line feed. Standard error is emptied separately by `DiscardWaiting`. The returned String is therefore the entire output with line ends dropped. That explains the current tests: "onetwothree", a 10000-character line joined to "end", and two thousand concatenated "l" lines.

The real need is a single status line. Accumulating everything costs memory for no purpose. It also forces the line-oriented reader into special cases it was never built for. Rather than keep `ReadLine` and just overwrite a variable each time, I want to stop reading by lines at all. I'll feed raw blocks from the pipe into a small accumulator, `LastOutputLine`. It tracks the current line and remembers the last non-empty one, keeping at most `kKept` characters of it. The pipe side becomes a `Drain` that hands out the buffered bytes and then only what `ReadAvail` reported at the start of the call. That keeps the old guarantee that a grandchild writing into the inherited pipe cannot hold the call open, and it lets `HoldsLine`/`TakeBuffered` go. Standard error goes through the same `Drain` with a discarding taker. The pipe stream test that used `TakeBuffered` must switch to `Drain`.

The carriage-return rules have to survive the move. A CR at the start of a line is dropped, a CR at the end is dropped, and a CR in the middle stays, so "x\ry" is kept as is. A line that is only "\r" counts as empty and must not replace the previous one. A final line without a line feed still counts, and so does a partial line that sits buffered while the child sleeps. A line longer than `kKept` keeps its first `kKept` characters, so the 9000-byte case yields `kKept` copies of 'b'.

The trap with block input is that the line ends can fall anywhere. A CR at the end of one block may be followed by an LF at the start of the next, and a long line may span many blocks. The accumulator's answer must not depend on where the cuts fall.

There is also the child's standard input. A generator that runs `cat` or `read` probably waits forever, because our write end stays open. I'll close just that descriptor with a `CloseWrite` so the child sees end of input.

For tests, I'll fold the old `DoProcess` cases into one table that expects the last line. Expected results become "three", "c", "", "lines", "last", "partial", "done", "end", the truncated run of 'b', and "l1999". I'll add "cat; read x; echo input-closed" expecting "input-closed". A direct `LastOutputLine` test feeds each sample in blocks of every size from 1 to 8 and then in large steps, and checks that the same line comes out each time. The samples cover empty lines, CRLF, a lone CR, an inner CR, and a line longer than `kKept` followed by blank lines or a short line.